The Italian wording for the line registration state (registering, registered, refused with status and reason, exchange unreachable) is built privately inside the recorder session code. The redesigned, more compact recorder window needs the same text. It should come from one shared source so the wording cannot drift apart.

Right now this file has a free function, RegistrationText, that turns a LineRegistration into a message. NotUsed gives an empty string. Registering and Registered give fixed phrases. Refused joins status and reason and trims the result, so an empty reason leaves no trailing space. Unreachable appends the reason after a colon only when the reason is not empty. Because the function lives only here, the recorder form cannot use it. The form is being reworked into three columns, loses its separate lbNotice label, and gets a word-wrapping lbLine, so it probably needs to show this text itself. Copying the switch into the form would let the two versions drift.

I want the function in a shared controls header that the form will include, and out of this file. This file must then include that header, and every place here that calls RegistrationText needs a look so it still resolves. The mapping has to stay exactly as it is. A test should pin down each state's text: the empty string for NotUsed, Refused with an empty reason (trimmed), and Unreachable both with and without a reason.